Stage 18 currently builds as a generic course: a plain terrain string with the AREA's standard enemy types (24, 25, 26) scattered across every scene up to the goal. It has none of its own moments. There are no hanging platforms over the gaps that give way under the mech, no lift ride that carries the mech through the goal, and no giant saw dropping behind. Its background is the ordinary skyline even though the stage draws no far layer. The stage should play as its designed set piece, with a building-site girder backdrop. Every other stage should keep its current course and scenery.

Today BuildCourse fills each scene from 1 to 6 with standard enemies. Scene 1 gets two and the others three. A stage with a `firstEnemyScene` later than 1 passes the earlier scenes' share forward in `passedOn`, but there is nothing that stops enemies before the end. Stage 18's entry is a terrain string with `StageTypes({24, 25, 26})`, so the platforms, lifts and saw are just more enemies placed by the generic placer. They do not sit at exact columns, and nothing keeps the last two scenes clear for the escape. BuildScenery gives every stage the near skyline in the bottom three rows and leaves the rest of the near layer empty. That only works because a far layer is drawn behind it.

I'm giving stage 18 an explicit layout. The map is 33 rows tall and the floor ends in row 31. Two eight-column gaps sit at columns 104–111 and 116–123, and the new terrain string has to line up with them. Band 1 places four hanging platforms at columns 105, 110, 117 and 122, one at each bank, all entering with scene 4. Band 3 places the lifts at 143, 148 and 151. A `lastEnemyScene` of 4 then keeps the AREA's enemies in scenes 1–4.

I could have dropped the later scenes' enemies outright. That thins the stage, so instead the last enemy scene absorbs their share, three for each scene after it. That mirrors how `passedOn` already carries an early share forward. I also pull that scene's upper bound in by four columns so the standard enemies never crowd the first platform. These rules apply only when `scene == lastEnemyScene` and `scene < 6`. The default of 6 in the struct therefore leaves every other stage's placement exactly as it is. The existing `hi - lo < 4` guard still skips scenes too short to hold enemies.

The stage 18 course item at column 110 falls inside the first gap, where a platform now hangs, so I'm moving it back to 98 on solid ground.

For the backdrop, stage 18's near layer stands alone, so it has to be opaque over the whole grid, not just the bottom rows. I'm adding `NearGirdersFirstRow`, which points at eight sheet rows starting three below the skyline. The sheet generator paints a tiling girder wall there. The function returns -1 when the sheet is too short to hold those rows, and in that case BuildScenery falls back to the skyline path. The scenery grid is 8 rows for every stage except 25. That matches `kNearGirderRows`, so mapping cell (c, r) to `(girders + r) * 16 + c` stays inside the girder block. The sheet-size table changes alongside, for `train_wheel` and `asiba`. I still need to check that stage 18 really skips its far layer wherever scenery is drawn.

The play test should pin down the whole sequence. A platform gives way while the mech rides it, and the mech jumps. It rides a lift, the saw appears and lands, and the clear counter stays at 157 or below while a lift or the saw is in play. The lifts and saw should be gone before the counter passes 160. A course-level check should confirm that no standard enemy in stage 18 lies beyond scene 4's edge minus four columns. It should also confirm the standard-enemy total matches what scenes 1–6 would have held, and that other stages' courses are unchanged.